The in-match HUD is missing several overlays and puts the turn timer text in the wrong place. The frames-left count is drawn at the top-left, where it collides with the score in that corner. The turn's entry sits at a fixed height that a tall font 0 can overlap. There is also no debug panel for the selected joint and body, no fighter colour icons in two-fighter matches, no fading disqualification marks on the ground, no speedometer and no joint spheres. I want all of these drawn, and the timer text centred and kept clear of the scores.

Right now `draw_turn_timer` draws the frames-left text with `hud_text.draw_text(0, 0, 0, text)`, pinned to the top-left corner, which is where a score also goes. The turn's entry is centred at a hard-coded y of 50 in font 1. I'll switch the frames-left text to `draw_text_centred` so it sits between the two corner scores. I'll take the entry's y from a small `turn_entry_y` that returns font 0's height when that is above 50, and 50 otherwise, so a tall font pushes the entry down instead of overlapping it. The header comment should say this, and keeping it a separate function lets a test check it without drawing.

The missing overlays need game state the file does not pull in yet, so I'll include the ground-impact, fighter-draw and texture headers. Each piece guards its inputs. It checks the player index against `MAX_PLAYERS` and `has_bodies`, checks the joint index against `NUM_JOINTS` and the body index against `NUM_BODIES`, and skips null hinges or bodies. The static `palette_rgb` helper is probably unused once everything goes through `draw_palette_colour`, so I'll drop it rather than leave an unused static behind.

For the debug panel I'll split the text from the drawing. `debug_overlay_lines` fills up to `max_lines` buffers of 128 bytes with the exit hint, then the hinge's FMax, velocity, feedback force and torque, axis, angle and rate, and stops, then the body's velocities and position. It returns the count. Several of those formats end in a newline, so `draw_debug_overlay` cuts each line at its first newline and draws one row per line in font 1 at x 8, starting at y 140 and 20 apart. This keeps the text testable without GL.

The disqualification mark gets the same split. `dq_impact_step` decides alpha and radius and `draw_dq_impacts` only draws. While a touch is going on this frame (rules have a positive `dqtimeout`, `touch_time` is positive, and both `touch_last` and the impact's frame equal the match frame), the step returns a sphere of radius 0.4. Its alpha is `touch_time / dqtimeout`, capped at 1. Otherwise a countdown at or below zero returns -1. A fresh mark (countdown at or above `GROUND_IMPACT_FRESH`) from another frame also returns -1 and must not count down. In every other case the radius grows as 0.4 times the frames since fresh, the alpha is the cube of countdown over 100, and the countdown drops by one. On a fresh mark's own frame the radius is 0, so the drawer skips that frame even though the countdown still starts. The mark uses its own colour, or the fighter's colour when it has none.

The other three overlays are simpler. Player icons only appear with two fighters or fewer. Each fighter whose icon texture is loaded gets a 32-pixel view at y 142, with fighter 0 at the right edge and fighter 1 at the left. A fighter that is out is moved 32 pixels further in. The icon is a textured capsule turned 1.57 about z plus a slow sine rock, so both colours face the viewer, and I'll reset the viewport afterwards. The speedometer shows the fastest body's linear speed for the first two fighters, right-aligned in font 2 near the bottom. Joint spheres of radius 0.1 sit at each hinge anchor in the fighter's first joint colour at alpha 0.5. When that colour is zero they fall back to a pale green.

A test should pin down `dq_impact_step`. It should check that a fresh mark in its own frame gives alpha 1, radius 0 and a countdown one lower. The next step should give the cube of the new fraction with radius 0.4. A mark at countdown 1 should be gone after one more step. A fresh mark from an earlier frame should return -1 and leave its countdown alone. An ongoing touch should give radius 0.4 and an alpha that scales with touch time and clamps at 1. The test must save and restore `match_state` and the touched player fields.